When the terminal grid is fitted to the window, a horizontal scroll bar can still appear even though the grid already fits the box. That wastes a row of space and shows a bar with nothing to scroll. The horizontal bar should show only when a program asks for more columns than fit, for example 132.

Today applyScrollPolicies sets the horizontal policy to Qt::ScrollBarAsNeeded whenever the horizontal bar is enabled, whether or not fitToWindow_ is on. The comment above that line says a fitted grid needs the horizontal bar only when the program asks for more columns than the box holds. The code does not honour that, so in fit mode Qt may still show the bar. AdjustScrollBars already computes panSideways_ as hOn && n < Columns(), which is exactly the "too many columns" case. I'll make the policy as-needed only when not fitting, or when panSideways_ is set, and always-off otherwise.

panSideways_ is worked out in AdjustScrollBars, after the policies are applied. So when its value changes in fit mode, I re-run applyScrollPolicies; otherwise the bar would lag one layout pass behind. Re-running only on a change avoids a loop, because the policy call may trigger another resize and a second AdjustScrollBars. One thing to check: needH only takes the bar's height off h, which sets m and not n, so toggling the bar must not flip pan back and forth. Tests should cover fit mode at 80 columns (no bar), at 132 columns in a narrow window (bar shown), and switching back to 80 (bar hidden).